The guard that stops a test from building the process singletons twice in one process exists twice. The appcore test helpers have their own `claimSingletons`, and the engine test fixture has its own inline copy. The two copies already disagree. All of these tests should share one guard, so they fail the same way when run outside ctest.

Today the helpers header declares `appcore_test::claimSingletons`, which uses a static flag and `ASSERT_FALSE` to fail when an earlier test in the same process already built the singletons. The engine test's Fixture does the same by hand with `EXPECT_FALSE`. Each copy has its own static flag. That is fine while each test binary uses only one of them, but the behaviour and the message can drift. Rather than have the engine fixture include the appcore helpers, I'd move the guard to a shared `holvik_test` header, `ProcessSingletons.h`, next to `TestDevRoot`, as `claimProcessSingletons`. That is where the other cross-suite helpers already live.

Then I remove `claimSingletons` from this header and its source file. The header includes `ProcessSingletons.h`, so files that depend on it still see the guard. Every fixture, and the SignalInfo and Threshold tests, switch to `holvik_test::claimProcessSingletons`. The engine fixture includes the new header directly. I still need to settle whether the shared version asserts or only expects. A test should pin down that a second claim in one process fails and the first one passes.